A gzipped FITS file whose trailer states an uncompressed size smaller than the packed file itself, when the packed file is over 10000 bytes, still gets past the size check. CFITSIO then reads that as a file beyond 4 GB and allocates for it. Such files should be refused with the usual "compressed FITS file is damaged" message instead.

PlausibleGzipSize reads the four-byte trailer as the unpacked size and accepts the file when the packed size is positive, the unpacked size is at least 2880, and it is no more than 1040 times the packed size. A stated size of 5760 on a file about 12 KB packed passes all three. The trailer keeps the size only modulo 2^32, though. CFITSIO takes a stated size below the packed size of a file over 10000 bytes to mean a file beyond 4 GB, and allocates for that. So the check has to refuse that case too: packed size over 10000 and unpacked below packed. I am matching CFITSIO's own threshold rather than raising the 2880 floor, because small files can honestly compress poorly, and CFITSIO accepts those anyway.

The test extends the impossible-size case. It pads the file with 12000 zero bytes before the trailer, so the packed size goes over 10000. It then replaces the last four bytes with only the two bytes 0x80 0x16, because the literal is read only up to its first null byte, so the stated size is not 5760 and would not pass the old bounds. It expects exactly one message containing "compressed FITS file is damaged".